The Windows popup tests can fail or hang depending on timing. Finish stops pumping messages after 30 seconds. The test fixtures set their message-box watchdogs to 40 seconds. The automation tool itself waits up to a minute. On a slow machine a test can be cut short or have its box closed while the tool is still working. The timeouts need to be consistent so these tests fail only for real reasons.

Right now AutomationToolRequest::Finish pumps messages until the tool process exits, but it gives up after 30000 ms. The popup test fixtures each hard-code a 40000 ms SetTimer that fires BoxWatchdog to close any open message box. The automation tool gives up on its own after about a minute, so both limits are shorter than the tool's. That means Finish can return while the tool is still running. It can then read a still-running exit status, or no status at all. The watchdog can also close a box the tool is about to answer. I want a clear order of limits. The tool gives up first, then the box watchdog fires, and Finish's pump limit comes last. So I set the pump limit to 120000 ms and update the comment to say the tool stops itself.

I put the watchdog delay in one constant, kBoxWatchdogMs = 90000, next to CloseMessageBox, and document that it is longer than the tool's wait. The fixtures then use that constant instead of their own literals, so the values cannot drift apart again. A test should show that a box nobody answers still ends as a failure, not a hang. It should also show that a slow but working tool run passes.